The kernel pass test keeps a file-scope QRect constant, kNull, used in just one row of the segment table. It adds an indirection that the other test files do without. That row should spell out the null rectangle in place, and the test should still cover the same cases.

In the anonymous namespace of the test file, kNull is a default-constructed const QRect. Its only use is one entry in the table of SegmentsAlignAndClampAtTheImageEdge, the case commented as "null: the whole image". A reader has to scroll up to learn that kNull is simply QRect(). The other test files write QRect() inline for the null case, for example in the box-blur calls. So I drop the constant and put QRect() into that table row, keeping the radius of 1, the false flag and the comment. I also realign the comment so it still lines up with the rows around it.

This is a cleanup of the test only. A default QRect is null, so the row checks exactly what it did before. No expectation changes, and the test should behave as it does now. Before removing kNull I still need to confirm that nothing else in the file refers to it.